When CustomDice.xml holds something the program can only partly read, the unread parts are silently dropped. The next save of the custom dice then writes over the file and loses them for good. The user should be told at startup, and the file as it was should be kept before it is first overwritten.

Today the manager's Load either reads the file or fails. A file that cannot be read at all falls back to the built-in dice, and Save renames it aside under AsideName's ".unreadable" name. A file that parses but holds things the dice do not take in counts as a success. Save then treats it like any of our own files and replaces it. I'll have Load ask CustomDiceFileCheck.h's FileReadWhole whether the root and the placed elements were fully taken in. Load keeps a readInPart flag, and it picks the copy's name (AsideName with a ".partly-read" suffix) right then, so the startup message can name it. Both are reset at the start of every Load.

In Save I copy rather than rename, because the write that follows replaces the old file only after a read-back, so the original should stay in place until then. The copy is made only if the file still exists. If the chosen name has been taken since Load, I pick a fresh one. I clear the flag only after the copy succeeds, so the copy happens once. A failed copy makes Save return false. AsideName needs a suffix parameter for this. Tests should cover these cases. A partly read file sets ReadInPart. The first Save leaves a byte-identical ".partly-read" copy, and a second Save makes no further copy. A fully read file, or a reload, clears the flag.